The answer tool bar, a row of option icons under each answer, is built twice: once in the main answer header and once in the secondary answer cell. Both hold copies of the same layout numbers, cell registration, cell filling and index-bounds checks. They can drift apart. The two views should share one definition of the tool bar and its per-item behaviour, so they look and behave the same.

Today MainAnswerHeaderView::build and SecondaryAnswerCell::build each create a UICollectionViewFlowLayout. Each uses 44×44 items, 2 pt interitem spacing and a 5/10/0/10 section inset. Each puts it on a clear collection view, registers BottomToolViewCell under its own copy of the "BottomToolViewCell" id, and sets itself as data source and delegate. Each cellForItemAtIndexPath dequeues the cell and sets its option model when the item is in range. Each didSelectItemAtIndexPath repeats the same range check before switching on optionType. The only difference is how each handles a missing answer. The secondary cell returns the dequeued cell early, and the header uses an empty list.

BottomToolViewCell already owns the item, so I'll give it static helpers. One builds the bar from a data source and delegate. One dequeues and fills an item from an options list. One returns the option at an index path, or null when the index is out of range. That puts the reuse id in one place. A separate bar class would work too, but it would still need the owners as data source and delegate, so static helpers are lighter. Each owner passes an empty Options list when its answer is null, which keeps the current result: an unfilled cell. Taps on a null answer still return early. Both owners drop their flow-layout includes and their local ids.

A test should pin down that out-of-range and negative items give no option and leave the cell unfilled, that the bar's geometry matches the old values, and that both views dequeue under the same id.